When a component type that is already in the registry is registered again with different serializers, the registry keeps the type's net id and counters, but replication starts using the new reader and writer. The first registration's serializers should stay in effect for replicated values. A later registration should still be allowed to change the direction and entity mapping. Otherwise a second registration can quietly change how values already on the wire get decoded.

Today the registration function gives a new type the next net id and erases its serializer into `serializer`. For a known type it keeps the id but rebuilds `r.replication` with `make_replication_entry(serializer, map_entities)`, using whatever serializer the caller passed this time. So the type's identity stays fixed while its replication reader and writer are swapped. The stored erased serializer can't rebuild a typed replication entry, so on re-registration I have nothing typed to fall back on. I'll add a `std::any typed_serializer` field to the record, fill it only when the type is first inserted, and on every registration build the replication entry from `std::any_cast<Serializer<T>>` of that field. Direction and `maps_entities` still update as before. Using `std::any` avoids templating the record. The cast can't fail, because the record was created by the same `T`.

In the test I re-register `Ship` with `write_ship` and a reader that always returns an `InvalidValue` decode error. The existing checks stay: id 1, registry size 15, the direction updated to ClientToServer, the next type getting 15, and `Controlled` keeping 14. Then I deliver a `Ship{.text = "kept"}` to a fresh entity and expect `WriteOutcome::Inserted`. That delivery would fail if the new refusing reader had taken over. I'll rename the test to say serializers are kept.